The randomized test that drives the options window through random steps always starts from a store that has already been written. It never covers a user who has nothing stored yet. That case is checked only by a small separate test with three fixed endings: start-up only, Cancel, and the close box. I want the randomized test to also start some runs with no store at all, so that the separate test can go. Opening and then closing without a change must still leave no store behind, not even an empty key.

Each of the 30 runs resets the fixture and randomly decides whether a foreign "[Other]" section comes first. It then builds a file with a "[Velmora]" section that holds "Extra = kept" and a random value or nothing (-1) for each option, and seeds the store with that file. The model is loaded from the stored values, and the trail records the file text. At the end, when `end < 2`, the test checks that the store's values match the model, that "Extra" is still "kept", that the other section survived, and that the window was opened once with the current snapshot. A store that was never written is never reached here. Only the separate fixed test covers it.

I'll make the empty case deterministic: every run where `run % 7 == 3`. Across 30 runs that gives runs 3, 10, 17 and 24, so coverage never depends on the seed. In those runs every option is -1, `others` is forced false, and seeding is skipped entirely. The model then loads all -1, the trail says "none" instead of dumping a file that was never written, and the "Extra" check is skipped because no such entry exists. Because of short-circuiting, empty runs draw fewer random numbers, so later runs shift. That is acceptable because the seed and run are printed in the trail.

Two things still need a look. First, `before` is now taken from an unseeded store, so whatever compares against it must treat an absent key as a valid snapshot. Second, the paths that close without saving must really assert that the key does not exist afterwards. Only once the random runs pin down that "not even an empty key" guarantee should the fixed three-row test be deleted.